A run that is not root but carries a file capability is always counted as the user's own, even when started with sudo -u for another user. It should be recognised as another user's run, so that code that reaches into the user's session, such as trusting the desktop launcher, holds back.

Today DecideRunOwner, for a non-root effective uid, returns early whenever facts.secure is set or the real and effective uids differ. That early return never reads SUDO_UID or the other caller variables. A file capability sets secure while the real and effective uids stay equal, so such a run comes out as kOwn whatever sudo -u did. Setuid is the only case that needs the early return: a differing real uid already says the run is made for someone else, so it can simply return kOtherUser. Every other non-root run, secure or not, should go through CallerOf. The variables can only turn a run from own into other or conflict, never widen it, so I see no reason to skip them when secure is set.

Edge cases: a capability run with no variable set stays kOwn, and a malformed SUDO_UID under sudo -u another still gives kOtherUser. The header comment for DecideRunOwner needs to say that setuid, or a variable that names someone else or disagrees, makes kOtherUser. TrustLauncher should then require ThisRun().kind to be kOwn, not just a non-root euid, and its doc comment should follow. The tests should pin down three cases: sudo -u another with a file capability gives kOtherUser, the user's own run with a capability and no variable gives kOwn, and setuid gives kOtherUser.